When another run holds a file locked, the message differs depending on where the lock is hit. Inspection and in-place editing say "In use by another run — try again when it ends", but elsewhere the wording is "That file is in use by another run — try again when it's done." Users should see one consistent line for a locked file in every mode.

Right now inspectMovie fails with a file-local IN_USE string when a shared lock can't be had because it is held elsewhere. The in-place editor keeps its own identical IN_USE copy and uses it when isHeldElsewhere says the exclusive lock is taken. A separate header also defines IN_USE_MESSAGE with the different "That file is in use… when it's done." wording, which is probably what the copy and bake paths show. The test repeats the string literally too. Four copies, two wordings, and nothing keeps them in step.

I'll define a single IN_USE_MESSAGE next to TGMode and TGOutcome, documented as the result line for a file locked by another run or program in every mode. It keeps the wording the inspection and in-place paths already use, written with \u2014. I'll delete the old header's definition and both local IN_USE constants, and point inspectMovie, the editor's lock failure and the test at the shared name. Anything else that used the old "it's done" text still needs a look so it picks up the new wording. The test should pin that both exclusive and shared holds produce exactly this message and leave the file's bytes unchanged.